The speed-mode start window ends with key lines telling the player which keys show a hint, start speed mode and return to free mode. Those lines should name the keys the player has actually bound. A player who has rebound X, A or C should not be shown the wrong keys.

The start window for a speed goal finishes with three key lines, and then an empty line closes the window. These lines should follow the bindings set through platform::SetKeyBindings. With X bound to J, A bound to Q and C bound to the space bar, they should read "Ｊキーを押すとヒントを表示します", "Ｑキーを押すとスピードモードを開始します" and "Spaceキーを押すとフリーモードに戻ります". Letter keys print as full-width letters, and the space bar prints as "Space". The same key naming is probably wanted for the free-play panel hints, so it should probably come from one shared helper and not be built separately in each place. That still needs a look.

The test binds all kPadBitCount keys, asserting that the binding call returns 0. It then opens the SpeedStart window for Levels(2, true), goal 2. From WindowLines() it takes the three lines that sit just before the final empty one and checks each of them exactly. This fixes both the wording and the position of the lines.